The polar selection dialog keeps its embedded polar list frame in a member named like a plain public field. The other dialogs are moving to the F-prefixed naming convention for private widget members, and this dialog should follow. The frame must still be findable by the object name "Frame", so that lookups such as tests or findChild keep working.

TPolarSel builds a TFrmPolarList, stores it in Frame, and adds it to a layout with no margins. It gives the frame the polar list, connects PolarActivated to accept, and returns Frame->SelectedPolar() from GetSelectedPolar. TPolarDialog and TWpHomeDialog are being renamed in the same way (Frame to FFrame, PbPolar to FPbPolar, WpHomeBox to FWpHomeBox), so this dialog should match. The header declaration needs the same rename, and I still need to check for any outside code that reads TPolarSel::Frame directly.

The widget's only objectName was "TFrmPolarList", which its own constructor sets. Anything that finds it by name, such as a test using findChild, matches that objectName, not the member name. So I set its objectName to "Frame" explicitly, the same as TPolarDialog does. Behaviour otherwise stays the same. A test should find the child named "Frame" in TPolarSel and check that GetSelectedPolar returns the selected polar after activation closes the dialog.